When a document names its background plan by a relative path, as a file kept beside its site plan does, the program resolves that path against the working folder instead of the folder the document sits in. A document opened from elsewhere shows no plan, and the example only works when the program is started from the repository folder. Relative plan paths should be found beside the document whatever the working folder. This should still hold after a restart, when the document is reopened from its workspace copy. Absolute and empty paths should be left as they are.

Today CKerodinDoc::OnOpenDocument reads the whole file into a CArchive and calls Serialize, so whatever m_strImagePath holds reaches the view unchanged. A relative path is then resolved against the working folder. That is why the example record carries "examples/example-plan.bmp", which only works when ./run starts the program from the repository. I want the open path to go through ReadDocumentFile into a CDocumentContents and Adopt it. Between those two steps, a new MakeImagePathsAbsolute rewrites relative image paths against the document file's folder. Doing it at load time rather than in the view means the in-memory document holds an absolute path. That way, a copy written to the data folder for the workspace still names the plan after a restart. The example record can then store just kExamplePlanFileName.

The subtle part is deciding what counts as absolute. Stored files may come from Windows, so besides the host's notion I leave alone anything with a drive letter, including the drive-relative "d:plan.jpg", and anything with a leading slash or backslash, which also covers UNC paths. Empty paths stay empty. "./" and "../" segments should be normalized away, non-ASCII names must survive the UTF-16 round trip, and a document path that is itself relative has to be anchored to the current folder first.

Tests should pin the table of stored→loaded paths, including the relative-document case. An app-level test should also open a document from a subfolder, checking that the plan loads, that the document is not marked modified, and that it comes back the same after stop and start.